The positioning page's own controls are still owned by the main window's parameter summary code. That covers the chart's zero line, the positioning start point edit with its unit label, the status bar texts and the straightness unit caption. The window creates them, stores their pointers and writes into them. The page cannot look after its own chart, edit and status bar, and the window has to know the page's internals.

I want the positioning page to own these. The window should keep only what is really its own: the angular and live readout start points and the menu commands. Behaviour and control names must not change.

Today `ConnectParameterSummary` builds a `ZeroLineSeries` into `LiniaZera` and adds it to `Positioning().Chart()`. It hooks `beforeDrawAxes` to `wykresBeforeDrawAxes`, which refills the line from the bottom axis's ends when `summary::ZeroLineShown` says so. A `startRow` lambda builds three start point rows, and local helpers `layoutHolding` and `placeBefore` slot each row in before its anchor. `PunktStartowy` goes before the resolution button, `PunktStartowyPK` and `PunktStartowyWysw` before the other pages' anchors. `ShowMeasurementParameters` fills the summary input, writes the five texts into `Positioning().StatusBar()` panels, and sets `StraightnessUnitLabel` outside positioning mode. `PunktStartowyChange` and `ShowStartPoint` pick among all three edits.

So the window holds `LiniaZera`, `PunktStartowy` and `Label68` and reaches into the page for its chart, status bar and labels. That is also why the page's call interface needs `SetStartPointEnabled`. I'm turning this around. The window calls `PositioningView->ConnectSummary()` at construction and `PositioningView->ShowParameterSummary()` when parameters change. The page owns the zero line, the positioning start point and the status bar writing. The window then only answers what the page can't know: the settings and menu command states the summary is made from. The body of `ShowMeasurementParameters` that gathers `summary::SummaryInput` becomes a const `ParameterSummaryInput()` returning it. The page gets it through its calls interface, alongside `Cycles`, `ForwardStats` and `BackwardStats`, which the results work needs. `SetStartPointEnabled`, `ChooseCharacteristics` and `FillResults` leave the interface.

I could keep building all three rows here and hand the page its edit. But then the page still wouldn't own its control, and the window would keep a pointer it has no business with. Copying the row-building lambda into the page would duplicate the layout search. Instead I'll move row building, with the anchor placement, into a shared helper in the pages area. It returns the edit and unit label, so page and window build identical rows. The length unit caption goes into a shared function too, because both sides need "[in]"/"[mm]".

The old lambda chose "[deg]" by comparing the unit label's name to "Label88", which is fragile. The caller now passes the unit text explicitly. The angular point stays in degrees in every length unit. With the positioning edit gone, `PunktStartowyChange` and `ShowStartPoint` only choose between `PunktStartowyPK` and `PunktStartowyWysw`, and the unit label between `Label88` and `Label89`. The null fallbacks stay, so an unknown edit is still ignored. `StartPointWatch` still covers the two remaining edits. The page has to give its own edit the same focus and show handling, and I still need to check that there.

The zero line's NaN range overrides must travel intact. The line is an axis helper and must never widen the chart's range. Object names must also survive, because tests find controls by name: "LiniaZera", "PunktStartowy", "Label68" and the "…Panel" row names. The includes for the status bar, stacked widget, push button, box layout, run commands, straightness run and message dialogs are no longer needed here. The window header loses `LiniaZera`, `PunktStartowy`, `Label68`, `wykresBeforeDrawAxes` and probably the positioning series buffers. The window must implement the new calls.

Tests can no longer use `f->LiniaZera` or `f->PunktStartowy`. The zero line test should find the series by name on "wykres". It should check two points at the bottom axis's minimum and maximum at y 0 for data from -2 to 3, none for data from 1 to 5, and none for a fixed 0..5 axis. It should also check that the left axis minimum stays above zero. The start point test should look the positioning edit and "Label68" up by name and show the stored value through the page's own show. In inches, typing 1 should store 25.4, and storing 50.8 should show "2,0000" with "[in]". The readout edit should behave the same through the window, and the angular edit should stay on page 5.